The 2048-byte sector size is written out separately all over the image engine. Some files repeat the literal, others keep their own local constant under different names, and one has its own rounding helper. Includes name headers by bare filename even though the sources sit under engine/image and engine/writer. There should be one shared definition of the sector size and its rounding, and includes should be qualified by project path, so that the pieces cannot drift apart.

In OrvekISOControl, Reset sets SectorSize to a literal 2048, and NewImage sizes its primary and Joliet descriptor buffers with that same literal. Other files do the same thing in their own way: a file-local kSectorBytes, a kBlockBytes, a kSector aliased to kLogicalSectorBytes, and a private SectorsFor helper. I am moving all of them onto a single kSectorBytes from platform/sector_geometry.h, which also gives callers SectorsForWide in place of the local helper. In this file I swap the SectorSize assignment and the two buffer sizes over to it. I also rewrite the includes as engine/image paths, since the build is probably moving to project-root include paths.

SectorMask stays 2047 for now. That leaves it written separately from kSectorBytes, so it needs a look later. It could be derived from kSectorBytes, or the header may already offer a mask. Behaviour must not change, so a test should check three things: after Reset the image reports a 2048 sector size and a 2047 mask, NewImage still builds valid primary and Joliet descriptors, and the rounding from SectorsForWide matches the old SectorsFor on 0, 1, 2048 and 2049 bytes.